The code look-up benchmark folds the very first look-up into its per-second figure, even though that one call also builds the directory of codes and costs far more than the rest. I want that one-off cost measured and reported on its own, so the throughput number reflects steady-state look-ups and the start-up cost is visible rather than hidden.

Right now run() creates the SilentHost and the CodeBuffers, then starts the CPU and wall clocks and looks up every code in the loop. The first call to convert_code also builds the directory of codes, so that one-time setup is counted in the CPU seconds that give lookups per second. That skews throughput and tells me nothing about the setup itself. I want to call convert_code once on codes.front() in clipboard mode with the same buffers, time it with bench::cpu_seconds() before the main clocks start, and print it in milliseconds as its own line. That is simpler than a separate warm-up flag or extra bookkeeping inside the loop.

The timed loop should still look up every code, and codes.size() stays the divisor, so the first code is simply looked up twice. It only serves as warm-up. I won't check whether that extra call gives an address, because without_address should keep counting the loop's results alone. codes.front() on an empty list would be undefined, so I need to look at whether run() already rejects an empty index before this point. A check afterwards should confirm three things: the new line appears, the exit code is still 0 only when every code has an address, and the per-second figure no longer includes directory construction.